The My mistakes dialog shows which items I miss and a knowledge map of the part, but it gives no sense of whether I am getting better. I would like to see, for the chosen part and kind, how my first-try accuracy has moved from one stored game to the next, as a small plot under the lists. Games should run along the bottom starting at 1, percentages up the side. The plot should be readable whether I have played one game or many, and it should carry a title in the current language.

Today TfrmMinaMisstag is a fixed 1000 by 510 dialog. It holds the grid of missed items and the other lists on the left, the TKunskapskarta at 640,12 running 488 pixels down on the right, and the "Practise these" and "Back" buttons at y 472. Fyll refills all of this for the selected part and kind. Nothing in it looks across games, so a user cannot tell whether practice is paying off. The register already stores the games, so the data exists. It just has no accessor for per-game first-try shares and no place on screen to show them.

On the data side I am adding ForstaForsokPerSpel(varldsdel, typ) to TMisstagsregister. It returns one share in 0..1 per stored game of the part and kind, in the order played. An empty typ covers every kind, matching Forvaxlingar. The dialog only turns those shares into points. I use QtCharts, not a hand-painted widget: a QLineSeries with visible points, a QValueAxis for games at the bottom and a fixed 0–100 axis at the left with three ticks. A custom paint would mean redoing axes, labels and scaling that the chart already gives me. I keep pointers to the series and the game axis as members, because Fyll must update them on every refill. The percentage axis never changes, so it stays local to the constructor.

Layout is the next part. The plot goes under both the lists and the map, across the full width: 12 to 988, and 140 high starting at y 508. The dialog grows to 1000 by 696 and the two buttons move down to y 656. The map's geometry stays as it is. The chart gets small margins, no legend, square corners, Arial labels in the same sizes as elsewhere, and antialiasing.

The edge cases sit in the game axis. With zero or one game, a range from 1 to the count would be empty or degenerate, so I clamp the upper end to at least 2. Labels should be whole game numbers, so I use the format "%d" with dynamic ticks anchored at 1. The interval is the span divided by ten, rounded up and never below 1, which keeps the ticks to about ten. With no games the series is just emptied through replace, and the axes still draw. The title comes from LangText on every Fyll, so a language switch shows through. Fyll already wraps the map in a try/catch. The new call sits outside that block, so I should check whether ForstaForsokPerSpel can throw on a bad store.

Other changes go with this. The header needs forward declarations for QChart, QChartView, QLineSeries and QValueAxis, plus the three new members. A new text number, FirstTryPerGame at 87, is needed, and the language tables need its text in all eight languages. The build has to link the Qt Charts module, which I still need to confirm in the project files.

The tests belong with the register, not the widget. In the existing scripted-games test, the part and kind filter must give one value per game in play order: for EUR and AREA that is a third, then a half. Leaving the kind out should add the FLAGG game, giving a third, a half, a half. The equality is exact because the shares are simple ratios computed the same way. That pins both the ordering and the kind filter.